The editor helper that builds a reference skeleton from a list of bone descriptions no longer compiles against the engine version we now target. It needs to build with the current engine API, and each bone must still get the right parent, so skeletons built in the editor and in tests stay correct.

FillReferenceSkeleton empties OutRefSkeleton, opens a FReferenceSkeletonModifier on it, and adds each bone with a two-argument FMeshBoneInfo. It finds the parent index with OutRefSkeleton.FindBoneIndex. The engine's modifier constructor now also takes a skeleton pointer, and FMeshBoneInfo now wants an exported name string between the name and the parent index. I pass nullptr for the skeleton because this helper has none, and I use Bone.Name.ToString() as the exported name, which matches how the other call sites are being updated.

The parent lookup is the part that can go wrong silently. Elsewhere, the final bone list is rebuilt only when the modifier ends. That means OutRefSkeleton.FindBoneIndex, asked during the loop, probably does not see bones that were just added, and a child would come out as a root. Modifier.FindBoneIndex looks at the bones as they are being edited, so I use that instead. I also pull the parent index into a local for readability. Bones with ParentName None still get INDEX_NONE. A test should build a skeleton at least three bones deep and check each bone's parent index.